The talk exam can't be reached from the keyboard alone. Enter works on the welcome screen, but on the talk login dialog it does nothing, because neither button has focus. The title choice that senior candidates get and the frameless variant choice on the paper page don't respond to Enter, Esc, Tab or the arrow keys the way a dialog would. A candidate who doesn't use the mouse is stuck partway. The whole walk should work by keys: Enter begins, Enter takes the highlighted answer, Esc cancels, and Tab and the arrows move between choices. Tests should pin this down.

Today the walk from the page's entry starts well. The welcome dialog takes Enter and brings up `TalkLoginDialog`. There, though, neither button takes the focus, so a key press has no button to land on and `btn_beginmachine` waits for a click. After that comes the title choice in `RadioExamForm`, shown for senior codes but not for others. The paper page also has a variant choice, `YtRadioExamForm`, which is frameless and apparently not a real dialog. So Enter and Esc mean nothing there unless something gives them a meaning.

For the login dialog, the smallest fix is to give `btn_beginmachine` Enter as its shortcut. I can't rely on a default button, since nothing there holds focus. For the two choice windows I want one shared behaviour rather than a `keyPressEvent` override in each form. The plan is a helper beside `setAnswerKeys` in the dialog-keys code that takes the default answer and the cancel button. It first sets up the answer keys as `setAnswerKeys` does. It then adds window-wide `QShortcut`s: Return and Enter click cancel if cancel has the focus and the default answer otherwise, and Escape clicks cancel. This is what makes "Tab to 取消, then Enter" cancel instead of confirm. The feedback dialog needs different handling. A window-wide Enter there would also catch an Enter typed into a field, so it only gets Tab out of the text edit and visible button focus.

Shortcuts fire a little after the key, just as a click would, so the tests must wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than check at once. Timing also matters at the end of the walk. When the exam opens, it shows its first part's `QuestionTypeTipDialog`. If that tip stays open, it would take the keys meant for the next data row. The test should close it with Escape and wait until it is gone.

For the walk I'll write a data-driven `walkByKeys`. Its rows cover five cases:
- Code "Z" has no title choice, so Enter begins straight into a paper of type 2.
- Code "A" with Enter takes 确定 and opens type 0.
- Code "L" tabs to `radioButton_1`, then Right and Enter, and opens type 1. Tabbing is capped at five presses so a broken focus chain fails cleanly instead of looping.
- Code "A" with Esc opens no exam.
- Code "A" with Tab to 取消 and Enter also opens no exam.

In every row the login dialog must no longer be visible afterwards. Before the keys go into the choice, the test should use `QPointer` and `qWaitForWindowActive` so that the keys reach the right window and the choice's deletion on close can be observed. The keys go through a shared `pressKey` helper, presumably so that they are delivered as real presses and the shortcuts fire.

For `variantChoiceByKeys`, I'll build a `YtRadioExamForm` on its own and record each `sendRadioExam(button, variant)` it emits. Three cases pin the behaviour:
- Enter with no variant chosen emits nothing and shows `label_pro`, the prompt asking for a variant.
- Esc emits "1,0".
- Tab, Tab, Space, Return selects 副高级职称 and emits "0,2".

The expected tab order is an assumption. If the form's focus chain differs, the key list will need adjusting rather than the expectation.

There are a few things still to check in the project. I need to confirm that `RadioExamForm` and `YtRadioExamForm` can call the new helper with their 确定 and 取消 buttons. I also need to confirm that the existing `paperTypeOf` and `visibleTop` test helpers cover these windows. Finally, I need to check that the new includes for the tip dialog, the variant form and `pressKey` resolve in the test build.